A test file keeps its own private helper for building a four-pane playlist in the library. The shared test support already does nearly the same job inside the helper that puts one file in all four panes. The two copies should become one shared helper, so other tests can reuse it and the playlist-building steps stay in a single place.

In this test file, makePlaylist creates a node through LibraryRules::createNode, sets its Title, places it with placeNode at NoObject, and then inserts four Filelist entries. Each entry gets the node's UniqueId, its ViewNo (1 to 4) and the file for that pane. The shared chooseFileInFourPanes repeats almost all of this inline with a single file, and it sets the title only when the title is not empty. The two copies can drift apart. I will move makePlaylist into the shared bench code and declare it in the header. That needs the ObjectId type through platform/ObjectModel.h and a forward declaration of ObjectContext.

chooseFileInFourPanes then calls the shared makePlaylist with the same file four times. I will keep the empty-title check in the shared version, because the helper's default title is empty. The local callers always pass a title, so their behaviour should not change, but I should still check that each one passes a non-empty string. With the local definition gone, this file uses the shared declaration. The existing tests should pin down that every pane still gets the right file and that the playlist is still selected as before.